When a retail sale's POST fails in a way where the server may still have booked it, such as an HTTP 502 or 429, the bill stays on the counter. The clerk is told to bill it again unchanged so that it is booked only once. That puts the burden on the clerk: if they edit the bill, move on, or the app closes, the sale is either booked twice or lost. Such bills should leave the counter, stay on this computer and be sent again by themselves under the same key. A bill should stay on the counter only when it was never sent or the server refused it.

Today the retail checkout test `keyKeptUntilTheSaleIsSettled` describes the old contract. After a failed checkout the cart line is always still there. A retry of the unchanged bill reuses the idempotency key, so a 502 or 429 case ends with two distinct keys across three posts. An edited bill, or one refused with a 422, gets a fresh key and ends with three. The "not queued" row is built by dropping the reply and closing the database, so the POST goes out and nothing can be queued. The user-facing message matching this tells the clerk the bill "may already be saved: bill it again unchanged".

The trouble is that nothing forces "unchanged". One extra strip, a changed payment, a held bill or a sign-out all turn a possibly booked sale into a second booking. Closing the app forgets it entirely. The key being kept is only as good as the clerk's discipline. The fix belongs where the outcome is classified. A reply that refuses nothing, and also a dropped connection or a receive time-out, becomes a distinct unconfirmed outcome. The bill goes into the local queue marked as unconfirmed and leaves the counter. The queue resends it under its original key. A refused connection stays plain offline-queued, since the server cannot have seen it.

I could instead keep the bill on the counter and lock it against edits until a retry succeeds. But that blocks the counter on the server's health and still loses the sale if the process dies. Queueing reuses the durable path offline bills already take, and it makes "booked once" hold regardless of what the clerk does next.

Two cases still keep the bill on the counter. The first is when the bill could not be written down locally before sending. That implies the write has to happen first, so a closed database means nothing is posted at all. The second is a 422, where the server has definitely refused. In both the next try is a sale of its own with a new key. The retail notice for the first case starts with "Could not save bill: ". The wholesale one starts with "Failed to save B2B invoice: ".

So this test becomes `billLeavesTheCounterOnce` with rows for not written down, 422, 502 and 429. The "not written" row now only closes the database, without a dropped reply. Each row pins down the first notice prefix and whether the cart still holds its line. It also pins the post count, which is zero when not written. For the sent rows it pins the queue statuses read from the database: empty for 422 and a single unconfirmed entry for 502 and 429. Then the server answers normally. If the bill left the counter the clerk bills again. After checkout the cart is empty and exactly two distinct idempotency keys have been posted. In the 502 and 429 rows that shows the new sale does not reuse the queued bill's key. The "not written" row returns early, since there is no queue to inspect. I'll pull the queue-reading helper from the shared offline-queue test support.

The same reshaping is needed on the wholesale submit test and the billing submit classification test. Their 500, 502, drop and time-out rows move to the unconfirmed mode and message, and the billing submit test is renamed from queued to "kept" when its client is destroyed. A broader test across both counters should check one booking per key and per pushed client reference. It should cover kills before, during and after the POST, and cover edits, payment changes, holds and re-sign-ins afterwards.